Write, override and remove requests go to ExifTool without any check on the tag keys they carry. A key that is malformed or otherwise unusable gets passed straight into the argument list of a real file change. Such requests should be refused up front, before any waiting, temporary files or ExifTool process. Separately, preparing a change (waiting for the per-file turn, setting up the temporary directory, picking an output name) is assembled by hand inside the service. It should sit in one place, so that every metadata change runs under the same rules.

Right now `changeFile` does all of its own setup. It waits on `FileChangeQueue::shared().waitForTurn(targetPath)` and holds the returned turn. It calls `ExifToolRunner::prepareTemporaryDirectory()`. It builds the output path from an uppercase UUID plus the target's suffix, if there is one, joined onto that directory with `QDir`. The three public entry points differ only in how they gather keys. `writeMetadata` filters entries down to `modified`, `applyOverrides` takes a key→value map and `removeMetadata` takes a plain key list. None of them looks at the keys before they reach `WriteArguments`, so an unusable key only shows up, if at all, as an ExifTool failure after the file has been queued and a temp directory made.

I want to reject bad keys at the service boundary. Each entry point should call one shared rule check right after its empty-input early return and before `TargetPath::forFile`. That way nothing is queued or created for a request that is going to be refused. The check needs to accept the three input shapes. `writeMetadata` turns `modified` into a list of (rawKey, value) pairs, because the rule may care about values as well as keys. `applyOverrides` hands over its map and `removeMetadata` its string list. I'm putting the rule in its own `TagKeyRules` unit rather than inside `WriteArguments`, because refusing a request is a different job from formatting arguments. Doing the check in `changeFile` would also be too late for the values, since by then only the argument-builder lambda knows them. The check probably throws, which in these coroutines becomes a failed task. I need to confirm that callers handle that failure properly.

Next, the turn, the temp directory and the output path move into a `ChangeGuard` whose `begin(targetPath)` is awaited. `changeFile` then reads `temporaryDirectory()` and `outputPath()` from it. Keeping the turn and the paths in one RAII object means the turn is still released on every path out of the coroutine. The guard also has to keep the suffix behaviour, so ExifTool still infers the format from the extension. After this the `QDir` and `QUuid` includes go, and so does the direct use of `FileChangeQueue`. `ChangeGuard` and `TagKeyRules` need their own files and a build entry.

Tests should show that an unusable key in any of the three entry points fails without touching the file and without starting ExifTool. Valid keys should behave exactly as before. Empty input should still return an empty `ChangeReport`, even though that happens before any validation. For the guard, a test should check that two changes to the same path still run one after the other, that the output name keeps the target's extension, and that extensionless targets get no trailing dot.